The command-line tool and the GUI each work out the port alias folder differently. If XDG_CONFIG_HOME or HOME is unset or relative, the tool makes aliases under the working directory. Both should find the same folder, honour only absolute settings, and refuse clearly when no folder exists.

Right now PortAliasPath reads XDG_CONFIG_HOME and takes it whenever it is non-empty, even if it is relative. Otherwise it uses HOME plus ".config", and if HOME is unset it falls back to ".". So a missing or odd environment sends aliases somewhere under the working directory, and CreatePortAlias then creates that tree. The Qt side builds its own folder from qEnvironmentVariable and QDir::homePath(), so the two can disagree. I'm moving the rule into one shared PortAliasFolder in the portname code. It takes XDG_CONFIG_HOME only if it starts with "/", else HOME plus "/.config" under the same test. It strips trailing slashes and returns "" when neither qualifies. PortAliasPath then just joins the name onto that folder, or stays empty, and the cstdlib include here is no longer needed.

Returning "" rather than a made-up fallback means every caller must handle the empty case. CreatePortAlias returns the shared kNoAliasFolder message before it touches the filesystem. Other callers of PortAliasPath in the tool still need a look so that an empty path is not passed to a filesystem call. Tests should cover a relative XDG_CONFIG_HOME falling through to HOME, and a trailing slash or a bare "/" being normalised. They should also check that with both variables unusable the path is empty and CreatePortAlias creates nothing.